Many of the super panel widget tests begin with the same two steps: fill the window list with a given number of sample windows, then open the panel. The pair is repeated across a dozen tests and adds noise ahead of what each test is really about. I want opening the panel over N sample windows to read as a single step at the top of each test. The fixture's existing no-argument open must keep working for tests that set up windows differently. No test should change in behaviour, only in how it reads.

Right now the SuperPanelWidget test class derives from both ::testing::Test and SuperPanelFixture. The fixture provides a no-argument open(), along with members such as windows and a sampleWindows(count) helper. Most tests start with windows.setWindows(sampleWindows(n)) and then open(). The counts vary: 40, 5, 3, 8, 4, 12, 200 and 6. Each pair says one thing, "open over n sample windows", but takes two lines. That line pair is something these tests share, so moving it into the test class is the obvious home.

My plan is an open(int count) overload on the SuperPanelWidget class that sets the sample windows and then calls the existing open(). The catch is C++ name hiding. Declaring any member named open in the derived class hides every open inherited from SuperPanelFixture, so a bare open() inside the overload, or in tests that still call it, would stop compiling or would try to resolve to the int overload. A using SuperPanelFixture::open; declaration brings the base overload back into scope next to the new one, and the body can then just call open().

I also looked at alternatives. A default argument on a base-class open would reach into the shared fixture, which other test files probably use, and a default count would be arbitrary. A differently named helper such as openWith would avoid the hiding issue but gives the same idea two names. An overload reads most naturally at the call sites, and the using declaration costs one line.

Some cases need care. The drag test loops over rows and calls the pair inside the loop, so open(4) runs more than once in a single test. The overload has to do exactly what the two lines did, each time: reset the window list, then open. It will, because it is a direct substitution. Tests that open without sample windows, or that set windows up some other way (for example LabelsFollowTheLanguage and the drag-ending test), should keep calling the plain open(). The using declaration is what lets them. I should check that nothing depends on ordering between setWindows and other setup done between the two lines. In every spot I'm replacing, the two lines are adjacent, so the order is the same.

Nothing outside this test file needs to change. SuperPanelFixture keeps its open() as it is. I should still check whether other test classes built on the fixture repeat the same pair, since they might want the same overload later. That is not needed for this task.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. For example, windowTitles().size() equals 40 after open(40) and 200 after open(200), the first card's title matches windows.itemAt(0), the arrow wrap to index 4 with five windows still holds, and the filter count of 5 for "inbox" still holds. If all of these pass unchanged, the overload matches the old two-line setup.